The scroll bar mishandles extreme mouse-wheel input. A wheel delta at the edge of its type, or a skin that sets a huge scroll unit or line size, makes the step arithmetic overflow, so the bar may jump to the wrong place or behave unpredictably. Any such wheel turn should simply end at the nearest end. Separately, a disabled bar should not show a hot state when the pointer moves over it.

In the wheel handler I take `std::abs` of the full `wParam` before dividing by `platform::kWheelNotch`. For the most negative value that absolute value cannot be represented. Then I multiply notches by `scrollUnit_` and `lineSize_` with no bound, and a skin can set both to `INT_MAX`. I divide first, so the quotient's absolute value always fits. I clamp notches to between 1 and `INT_MAX`, and cap notches times unit at `INT_MAX` before multiplying by the line size. Two values up to `INT_MAX` multiplied together fit in `int64_t`. I could clamp the final pixel count instead, but then the intermediate product would already have overflowed. `ScrollBy` still adds that large delta to `pos_`, so it needs its own bound in the other file. The mouse-move path also calls `updateHot` with only a hit test. I make it require `IsEnabled()` so a disabled bar stays cold.

The test should set line size and scroll unit to the int maximum and send `intptr_t` min and max as wheel deltas. It should expect the position to land at the range end (100) and at 0.